The main window now runs channel commands, and they act at the channel list's current row, so it has to read that row and be able to move it. There is a second problem. When a command commits an edit and hides the list's in-place editors, the grid can open a new editor on the next cell. Hiding the editors should close editing cleanly.

The channel list's window exposes Row(), which returns the grid's current row plus one, and Column(), but only inside the class. The main window's new command timer needs a public way to read the position, 1 to 16, and to make another row current after a command such as a move. I add GridRow() as a thin public wrapper over Row(). I add SetGridRow(), which ignores rows outside 1..kGridRowCount and selects the cell in the same column. It clamps the column to at least GridColumn::Rx, so the selection never lands on a column before Rx. It goes through SelectCell, not the raw grid, so the usual selection path runs.

SetEditDisable() hides Text1 and the combo lists. If one of them has focus, hiding it passes focus along. The grid then treats that as a step to the next cell and opens an editor there, which is exactly what a command's commit must not do. So before hiding anything, I give the grid the focus whenever Text1 or the open list has it. A test should run a command while editing and check that no editor reappears and that the moved row becomes current.